Streaming a long recording through SampleReader::read costs more than it should. Every chunk empties the caller's buffer and then grows it back, so each complex sample is zero-filled and then immediately overwritten. When the same buffer is reused chunk after chunk at a steady size, that is wasted work on every read. Reading should convert the raw bytes straight into the caller's buffer. The results must not change: the same samples, the same count, partial samples carried over to the next read, and the remaining-sample limit honoured. appendSamples must keep its append behaviour for its other callers.

Right now read() calls out.clear() and then appendSamples, which does out.resize(at + n) with at equal to zero. Clearing sets the size to zero but keeps the capacity, so that resize value-initializes all n elements to zero before the switch over SampleFormat fills them in. The caller passes in the same vector each time, so every chunk pays for a full zero pass over memory that is about to be written anyway. If the vector is instead resized straight to whole / per, a chunk of the same size as the last one needs no initialization at all. A smaller chunk just shrinks the vector, and only a larger one zero-fills the new tail.

I want one copy of the per-format conversion loops, so I'll move the switch into a function local to this file that takes a byte pointer, a count, the format and an output pointer. appendSamples becomes a thin wrapper: it resizes by n and converts into the tail, so its append semantics stay the same. read() resizes out and converts into out.data() from index zero. I considered reserve plus push_back, but that puts a size check inside the hot loop and would mean a second copy of every format branch.

The semantics have to hold. Anything already in out is fully overwritten, because the conversion writes all whole / per elements. When whole is zero, out ends up empty, just as clear() left it. The left_ decrement still uses out.size(), which now equals whole / per. The memmove of leftover partial bytes does not change. A test should reuse one vector across reads of varying sizes, starting from stale contents that are both longer and shorter than the chunk, and check the samples against appendSamples for each format. It should also check the count limit and a file whose length is not a whole number of samples.